When I delete a to-do on my phone's calendar while its assignment is still open in the office, the next CalDAV sync should not put it back. The assignment should stay open and unchanged, and the sync report should say what happened.

Today the sync comment covers three server-side cases: to-dos the user completed, to-dos the user changed, and to-dos the office deletes because the assignment is no longer open. A to-do that was synced before, but is now gone from the server while its assignment is still open, has no rule. The sync code probably treats it as unsynced and writes it back. That fights the user's choice. Closing or deleting the assignment instead would be wrong, because nothing in the office should be deleted from the server's side.

I will keep the sync row but clear its HREF and ETAG. An empty HREF then means "declined". Such an assignment is left out of the write step while it stays open, and its row is forgotten once it is no longer open. CalDavReport gets a `declined` count, and a note is added the first time this happens. If storing the cleared row fails, a note says so. The test should delete a to-do on the phone and check two things: the first sync reports it, and the assignment stays open. After the office changes the assignment, a later sync does not write it back, does not repeat the note, and still counts it as "1 kept off the calendar".